Running the editor with --screenshots DIR only saves a picture of each tab and exits. The write-safety features on the Tools menu (the changed marks, the compare dialog and Find) never appear in those pictures, so documentation and visual review miss them. The option should also capture those views against a simulated tracker, still without a display. The usage text should say so.

Today main handles --screenshots in one line. It calls SaveScreenshots on the main window with the directory, returns 0 or 1 from that, and exits before the window is shown. That window has its port preset, to the simulated tracker's slave path when --simulate is given. The new Tools features live in a TrustTools object that the window owns. To show changed marks, a compare dialog and Find with real content, they need a tracker to read from and differences to exist. Driving all that from the user's own window would tie the pictures to whatever port and options the user started with. So I want a separate routine, SaveTrustScreenshots, declared in a new trust_screenshots header. It builds its own window on its own simulated tracker, and it takes the directory and the program directory, since the window constructor needs programDir.

In main I keep the tab pictures first. If SaveScreenshots fails I return 1 without trying the trust pictures. Otherwise the exit code follows SaveTrustScreenshots. programDir is a byte array here, so I build the std::string from its data and size rather than relying on a terminator. The usage text for --screenshots needs rewording to list the extra pictures and keep "needs no display". A test should check that running with --screenshots under an offscreen platform writes both the tab images and the trust images, and that it exits non-zero when the directory cannot be written.